Running a conversion has several rough edges. A file that fails to convert simply disappears from the list, so the user has to find and re-add it, and any output name they typed is lost. A row removed while it waits is still converted. Clear All can act mid-run. The status list stops showing its newest line during long runs. The progress bar does not reflect how much audio is actually done. Failed files should come back ready to retry with their names, removed rows should be dropped from the run, and the status list and bar should track the run.

Today a finished run takes every row out of the list unless the file was skipped. The existing status-line test expects only the skipped source to stay in column 0. The errored one is gone, although its line reads "Error converting … to: …". Losing it this way means the user cannot simply press Convert again. If they had edited the output name in column 1, that edit is lost too. I want each failed row to be appended at the end of the list, in the order the failures happen. It should carry the output name it was given, so a second Convert runs exactly the same jobs. Both failure kinds the scripted converter offers, RESULT_NO_WRITER and RESULT_SOURCE_MISSING, should behave the same way. An aborted file and the converted ones should not come back.

The current test for removing a row while it waits expects all three sources to be converted, each with a success line. Such a removal should instead take the file out of the run: no conversion and no status line. The converter should only see the remaining two, in the order they were queued, and the bar should still end at 100. The job queue will probably need to check, before it starts each file, whether its row still exists. It should not rely on the snapshot taken when Convert was pressed.

That raises the question of Clear All. If it could act mid-run, it would empty the queue in a way the run cannot report. So it stays disabled for the whole run. A click delivered to it anyway must do nothing, and the convert button must keep saying "Abort...". After a removal, Abort still has to stop the run before its next file. The file already converting finishes, and the untouched row stays listed. I will reuse the existing answer-box path for the confirmation rather than add another prompt.

The status list gets one line per file. A run of twenty files, with a twenty-first after a batch of skips, overflows the visible rows, and the newest line should stay on screen. Following it blindly would be wrong when the user has scrolled up to read an older line. So the rule is to follow only while the last line is already visible. The test scrolls to item 0 mid-run and checks that the top index is still 0 after the run settles.

The bar should count frames, not files. A file's share should be its length, which the scripted converter already exposes through `lengths`. With lengths of 3000, 1000 and 4000, the bar should be near 3000/8000 once the first file ends, and exactly 100 at the end. The lengths probably come from the import-time measuring, which now happens on worker threads. I still need to check that the measured frame count is kept on the row and not measured again at convert time.

The tests should pin down these behaviours. Failed rows come back in failure order with their edited names, the error lines use those names, and a second run with clean results empties the list. A waiting row that is removed is neither converted nor reported, Clear All is ignored during the run, and Abort still works after a removal. The status list follows its newest line unless the user scrolled up. The bar's midpoint and end values follow file lengths. The old "result line replaces only its own line" test gives way to the removal test, since its premise no longer holds.